The recipe browse form and its two entry dialogs repeat the same boilerplate by hand, and so do several other menu forms. Every button gets its own guarded click hookup. Every "really delete?" prompt spells out the same warning title and the same Mégse/OK buttons, then checks a magic return value. Every empty-selection check repeats the same warning. Every entry dialog builds its save, cancel and help row and then copies each button back into its members.

I want each of these patterns to live in one place, so the forms read as what they do and can no longer drift apart. What the user sees and how the forms behave must not change.

Today the constructor of TfrmTallozasRecept wires ten buttons. Each one is a separate connect to QPushButton::clicked, wrapped in widgets::GuardedSlot. The Kilép button goes to QDialog::reject, and the help button is set up on its own. The delete handlers call frmDialog->ShowMessage with the title "Figyelmeztetés", a 1, the message text, and "Mégse" and "OK", and they treat a return of 1 as OK. That happens twice in btnTorolClick, once for a recipe that is still on the menu and once for the plain delete, and again in btnTorolAClick. The same text-and-index convention also appears in the menu browse form's delete. The shape is easy to get wrong: one site compares == 1, another != 1, and a slip there turns a cancel into a deletion.

The empty-selection check is duplicated as well. noDish tests tblReceptfej, and btnModositAClick and btnTorolAClick each test Query1 inline. All three show widgets::msg::NincsKivalasztott. I'll pull that out into one small file-local helper that takes any db::DataSet, and have noDish and the two ingredient handlers call it. It only makes sense inside this file, so it stays file-local rather than becoming a shared widget. The warning text and the early return stay exactly as they are.

For the confirmations, I'll use a shared shell-level confirm that takes only the message and returns true for OK. It has to reproduce the current dialog faithfully: the same title, the same button order with Mégse first, and whatever that second argument 1 selects, which is unclear from the call sites and may be the default button. The "\r" line breaks in the messages must pass through unchanged. In btnTorolClick, the withdraw branch still returns without falling through to the delete prompt.

For the click wiring, I prefer a table of button and member pairs over a hand-written helper in each form. The other browse forms, such as the à la carte kiszabat browse, have the same run of GuardedSlot connects and can take the same table, so the guarded behaviour stays uniform. btnKilep and the help button keep their own special wiring, because they don't go through a guarded member slot.

The entry dialogs, TfrmUjRecept and TfrmUjReceptA, currently call EntryDialogFrame with a lambda that calls btnRogzitClick. They then assign b.save, b.cancel and b.help to btnRogzit, btnMegse and btnSugo. The replacement frame call has to do both jobs itself: connect save to the dialog's btnRogzitClick, and fill those three members. It has to do this before SetEntryOrder runs, because that call still lists btnRogzit and would otherwise receive a null pointer. The extra-widgets argument, {Label1} in TfrmUjReceptA, must still be accepted. The same swap applies to the menu, headcount and cart-price entry dialogs, and each file needs its includes updated. The old dialog header probably stays, since frmDialog may still be used elsewhere in these files.

Tests should pin down a few things. The confirm returns true only when OK is pressed, and a cancel leaves the recipe or ingredient in place. With an empty Query1 or tblReceptfej, the handlers show the no-selection warning and never reach the confirm. Every wired button still runs its handler, and an exception still goes through the guard. An entry dialog built with the new frame has btnRogzit, btnMegse and btnSugo set to non-null, and pressing save calls btnRogzitClick.